Loops call the keep-alive once per item, up to tens of thousands of times. Today every call reads a clock, which costs more than a cheap item, and the clock used is Linux-only. An event handled during a pump can also start a loop that pumps again at once. Pumping should stay at most once per 15 ms, nearly free per call, whatever an item costs.

Right now TThreadSave::KeepAlive reads CLOCK_MONOTONIC_COARSE on every call. It compares that with lastPumpCoarse_, allowing kCoarseSlackMs of slack, and only near the 15 ms mark does it consult the exact lastPump_ timer. Even the coarse read happens per item, and clock_gettime with that clock is not portable. lastPump_ is started only after processEvents returns. So a loop started by an event inside the pump still sees a stale time and pumps a queue of its own.

I want most calls never to reach KeepAlive. KeepUserInterfaceAlive will skip calls through the SkipKeepAliveCalls counter, which I need to add. KeepAlive then adapts an atomic stride_ so that clock reads come about once per kCheckNs. The stride doubles while the gaps are short and shrinks in proportion when they are long, clamped between 1 and kMaxStride. This covers both nanosecond-cheap items and millisecond glyphs. Off the GUI thread, a call only applies the stride and never touches the GUI-only state. I set lastPumpNs_ before pumping, and afterwards I reset both lastPumpNs_ and lastCheckNs_, so the pump's own duration does not shrink the stride. The test should check that pumps happen at no more than elapsed/15 + 2 during cheap items, and that pumps keep happening when 1.5 ms items follow right after.